A round of ping echoes that never went out is currently built by hand in three places. Two are in the ping probe and one is in the monitor's PingNode, for nodes that could not be found. Each spells out a vector of the echo count filled with the never-sent marker. I want one shared way to produce such a round so the copies cannot drift apart. The probe file also carries includes it no longer uses, and I want those gone.

Right now PingProbeRound for a text address builds a vector of `echoes` entries set to kEchoNotSent when ParseIpAddress fails. PingProbeRound for an IpAddress returns the same vector when no echo way serves. PingNode in the monitor builds it a third time when `ip` is null, wrapped in a PingRound and cast through std::size_t. The header already says, in words, that an invalid address or no serving way gives "a round of echoes never sent". So the concept exists and only the construction is repeated. I'll add a small public UnsentRound(int echoes) next to PingProbeRound in the header, with a one-line comment. I'll use it in both probe paths and in PingNode, which also turns that ternary into a single line. I prefer a public function over a file-local helper because the monitor needs it too.

Behaviour should not change. The vector length and marker stay the same, and the cast of `echoes` stays as it is, whatever a negative count does today. While I'm in the probe file I'll drop the includes it no longer needs: unistd.h, algorithm, net_names.h and ping_helper_protocol.h. The build should confirm nothing still needed them. A test should pin down that UnsentRound(n) gives n entries, all kEchoNotSent. It should also check that an unparsable address gives exactly that round.